A merged run always reports the case count on the dataset line, even when a single run over the same data would not show it yet. A single run knows the count up front only when reading the dictionary had to count the cases. The merge should show the count in exactly the same situations, so its report matches a single run's report.

Today PrepareMerge sets the dataset's caseCount from the replay source's Cases() unconditionally. That works because the merge can sum the states' tails. A normal run is different: its dataset has caseCount only when reading the dictionary counted the cases, for instance when types or widths were left open. Otherwise the count arrives later, once a pass reads every case or a command asks through Dataset::CaseCount. So the two reports diverge. The fact that decides this lives in the recording run. I will capture it in the PlanRecorder constructor as whether the dataset already has caseCount, and I will check it before the recorder swaps in its dry source.

I will store the flag as a Bool at the end of the PlanHead record and read it back in LoadPlan into a new Plan::counted, so the merge can gate on it. I prefer this to recomputing from the layout in the merge, because the recorder's dataset already knows the answer. Older plan files without the trailing bool probably fail to load, and the format version may need a look. Tests should merge a plan whose dictionary counted cases and one whose dictionary did not, and check that the dataset line matches a single run's in both cases.